A hero who stays gripped long enough stops animating: the held motion plays once and then freezes, or its clock runs past the end of the clip. A long grip should keep cycling the held animation for its whole duration, so the hero doesn't look stuck in place.

While a hero is in kHeroStateHeld, the update code advances animClock every tick. Nothing probably brings it back once it passes the end of the held MotionRange, so after endFrame - startFrame frames the pose either clamps on the last frame or reads beyond the clip. The held state is the one most likely to outlast its motion, because it ends only when the grabber releases. I want the held branch to wrap the clock back to the start of the range the way looping states do. That is better than raising a one-off clamp, which would still freeze the pose. Where exactly the wrap should live still needs a look at how the other looping states handle it.

In the existing held test I'll fetch the held range from modelTemplate and assert that it has a positive length. Then I'll tick for three loops' worth of frames, and each tick check that the state stays held and that animClock times kAnimFramesPerSecond never goes past endFrame plus one frame of slack. The test should also show that the clock drops back at least once, so the animation really restarts.